The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a few calls are wrapped differently from what the formatter produces. Tidy them up so the formatter's check passes cleanly and later diffs stay small.

In the editors end-to-end test, "dozegraphicbutton.h" sits after the menu headers, which breaks the alphabetical order of the rest of that include block. The notice-scrolling test also wraps its click lambda over three lines. The formatter wants that lambda kept on a single continuation line after "steps.click(". Both fixes only move text. The included headers and the lambda's body stay the same, so behaviour cannot change.

The start-failure notice tests have the same include problem, and I'm fixing it there as well. Those tests also repeat the desktop-install loop, so I'm moving it into a shared helper alongside this cleanup. That touches more than layout, so I want the same cases, trace names and exit-code check in the new version. No new test is needed here. Building and running the existing end-to-end tests, with the format check passing, is the evidence that nothing broke.